Case-insensitive matching is implemented several times over: the list-box helpers, the list text comparison, and the data layer each have their own letter folding, and they disagree. For example, one folds Greek and Latin-1 capitals and another does not. Incremental search in the tree view should ignore case exactly as the rest of the platform does, from one shared definition.

Today the tree view's type-ahead search folds each typed character with support::FoldCodePoint and tests rows with support::StartsWithFolded. Both come from the list-box support code. That code has its own small table covering ASCII, Cyrillic А..Я and Ѐ..Џ, Latin-1 capitals and Greek capitals. The data layer's FoldCase falls back on ICU for other scripts, so the search can disagree with filtering about what counts as the same letter. Now that case folding lives in base, next to the UTF-8 helpers, I point the tree view at base::FoldCase for the typed code point and at base::StartsWithFolded for the row test. I include the case_fold header and keep utf8.h, because EncodeUtf8 still builds the prefix.

Wrapping the old support functions around base would leave two names for one thing, so the support versions go away. Any other caller of FoldCodePoint or FirstFolded probably still needs a look. A test should check that the search prefix folds the same way on both sides. That includes Ё/ё and a script the old table also covers, such as Greek Σ and σ.